The editor keeps its undo history as a bare vector of pictures plus two separate integer counters, HistoryPosition and HistoryTop. Nothing ties the counters to the vector, so they can drift apart. The history should be one object that knows its current and highest entry. The Windows editor tests still read the old fields and need to follow.

Today SnipEditor exposes HistoryEntries as a std::vector<plat::Picture> next to HistoryPosition and HistoryTop. In this file, the Windows tests count entries with size() and index entry 0. The editor is moving to a History member that answers Position() and Top(), gives Current(), and has Cut(). Image1_MouseDown uses Cut() when a handle drag begins, so Revert no longer reaches back past that point. Once the member changes, these tests stop compiling. I map size()==1u to Top()==1, entry 0 to Current(), and HistoryPosition to Position().

These stay equivalent only just after opening, where the single entry is both the current and the highest one. That is the state both tests check. The tests should pin down that a freshly opened editor, and a reopened one after Escape, holds exactly one history step: the frozen screen. It must match the captured pattern pixel for pixel. The headless editor tests need the same update. The remaining uses of HistoryPosition elsewhere in the editor are probably worth a search.